When a sound file is opened in the kxtool view, the panel still shows the frame controls (Play/Pause, frame stepping and the rest) as if the sound were an animation. A sound has no frames, so these controls mean nothing, and its own sound controls come after them. The panel for a sound should show only the file name and the sound's own controls, and a click on Play should play it. Separately, the list of objects in the panel does not show bone-animated objects at all. Each one should be listed with its motion and frame, and each of its bones with its current key.

Today the panel draws the same header for every file. After the file name and a separator come the Play/Pause button, the step buttons and the other frame controls. Only near the end does it branch by type into ModelPanel, PicturePanel or SoundPanel, and ListPanel always follows. So a sound gets frame controls that do nothing, and its own panel sits further down among them. I will put the IsSound check right after the separator. If it matches, the panel draws SoundPanel, calls ImGui::End and returns, and the later SoundPanel call goes away. That keeps a sound's Play button at a fixed spot near the top of the panel. An early return is also clearer than wrapping every frame control in a "not a sound" condition. The one thing to watch is that End must still be called before returning, or ImGui's Begin/End pairs stop matching.

ListPanel shows movie items, layers and parts objects, but nothing for KXB bone objects. I will walk the slots from 0 up to KXB_MAX_OBJECTS, skip any slot that is not marked in KxbInUse, and get each live object with KXB_Get. For each one I print its motion and frame, then each bone's name, key and fraction. The bone loop starts at 1, as the parts loop does, and clamps boneCount to the range 0 to KXB_MAX_BONES so a bad count cannot read past the array. The comment above ListPanel should also mention bones.

The test writes a short 16-bit, 22050 Hz tone and opens it with a script. The script clicks the panel at 25, 40, where the sound's Play button should now be, saves the panel, then quits. The test expects exit status 0 and a non-empty saved image. It also checks that a file that is not a sound ends the view with status 1.